The removal guard protects the home folder, the working directory and the configuration file's folder, but nothing else the user owns. The driver can wipe a folder, such as the sorted output folder, that holds the sort script's raw input folder. The driver deletes it right before the script reads those files, so the user's raw data is lost. Folders the loader only reads should be refused for removal, along with any folder holding them, and the refusal message should name the setting they come from.

Today `RemovalGuard` is built from the config path alone. `refusal` resolves the target and refuses it if it holds the configuration file's folder. It checks the working directory before that and $HOME after it. Folders the user names in other settings, like the raw CSV input for the sort script, get no protection. So a misconfigured `import_sorted_csv_dir` that contains them is removed without complaint. I want the guard to take a list of extra folders, each with the key that names it, so the message can say which setting is at stake.

I'll add them as a constructor argument that defaults to empty, so existing callers keep working. Each kept path is resolved at check time with the same `resolve` and tested with `holds` right after the config-folder check. Relative paths are resolved against the working directory at that moment, as the header comment will say. A kept folder that fails to resolve causes a refusal that names its key, which matches how an unresolvable config folder is handled. The driver probably still needs to pass the relevant settings in.

A test should cover these cases:
- The kept folder itself and each ancestor are refused with the exact message text.
- A sibling such as `data/sorted2` is allowed.
- A path inside the kept folder is allowed, since removing a child does not remove the kept folder.